The row-level route methods of CIpHlpApiRouteTable (GetIpForwardEntry2, CreateIpForwardEntry2, DeleteIpForwardEntry2 and SetIpForwardEntry2) each repeat the same body. It checks that the bound pointer exists, calls it with the row, logs a failure together with the row, and returns the result. With four copies, a fix to one can easily miss the others, and new row methods keep copying the pattern. The code should be tidied so this logic is written once. Each method's behaviour must stay exactly as it is, including the function name it reports and the codes it returns.

Today each of GetIpForwardEntry2, CreateIpForwardEntry2, DeleteIpForwardEntry2 and SetIpForwardEntry2 declares a static kFunction string with its qualified name. If its m_pfn pointer is null, it returns NotBound(kFunction). Otherwise it calls the pointer with Row unchanged. A result other than NO_ERROR goes to RowFailed(kFunction, result, Row), and the result is returned either way. The four bodies differ only in the name string and the pointer. That is the whole need: the sequence is duplicated four times and nothing ties the copies together.

I will put the sequence in one helper in the anonymous namespace, next to EntryFailed and the other local helpers. It takes the function name, the procedure and the row. I make it a template on the procedure type rather than on a specific function-pointer typedef. I still need to check how the m_pfn members are declared, and the four may not share one spelled type, so a template accepts whichever pointer type each member has. It only needs the type to test false when null and to be callable with a PMIB_IPFORWARD_ROW2 returning something convertible to DWORD. The pointer is passed by value, which costs nothing for a function pointer.

I considered a member-pointer approach, passing &CIpHlpApiRouteTable::m_pfnX and dereferencing inside. It would tie the helper to the class's internals and private members for no gain. Passing the loaded value is simpler. I also keep the name as a literal at each call site instead of deriving it, so the logged text stays identical and easy to search for. GetBestRoute2 and the other methods with different signatures or extra argument handling stay as they are. The helper is only for calls made with the row unchanged, and its comment should say so. InitializeIpForwardEntry probably does not fit either, since it likely returns no meaningful error, so I leave it alone.

The edge cases are the same ones the copies handled. A null pointer must return NotBound's value without calling anything. A failure must log through RowFailed with the same row pointer the caller passed, because the procedure may have filled it in, as GetIpForwardEntry2 does. Success must not log. Ordering matters: the row is logged after the call, so it shows the post-call contents, exactly as now. Dropping the static locals changes nothing observable, because the literals have static storage anyway.

Nothing outside this file has to change, since the public signatures stay the same. The test files are meanwhile being moved onto shared helpers (Addr, IndexOf, WithWinsock) in a common routing test utility header. That is independent, but it is the same kind of cleanup, and any test written against these methods can use it.

Tests should fix the three paths for at least one or two of the methods. With the library entry made absent, the call should return the not-bound result and log it under the right qualified name. When the underlying call fails, for example deleting a route that does not exist, the error code should come back unchanged and a log line should carry that method's name and the row. When it succeeds, there should be no failure log. Checking the method name in the log for each of the four guards against a copy-paste mismatch of name and pointer at the call sites.